Decoding a small PNG file whose header claims an enormous width or height makes the image family try to build a huge image. Such an image should be refused up front with a clear message that gives the claimed size and the limit. The limit on image sides is also too generous today. It should come down so that a single image can never take more than 256 MiB.

Today the image code has a private `largest_side` of 16384. It checks only the width and height passed to `new`. Decoded images go straight to the gdk-pixbuf loader, which believes the size in the PNG header, so a tiny file can claim a massive image. I am moving the limit into the shared image header and lowering it to 8192, so that one image stays within 256 MiB. `from_rgba` will use it through `integer_arg`, which means the existing test's width message changes to "from 1 to 8192".

In `decode_image` I will read the big-endian width and height at offsets 16 and 20 before creating the loader. If either exceeds the limit, the call fails with "the png image is W x H; images are at most 8192 pixels on a side". This beats relying on the loader's own size callback, because nothing gets allocated at all. Input shorter than 24 bytes passes through, so the loader keeps reporting truncation. ICO needs no check, since its images are at most 256 square. The test patches bytes 17–19 of a real 3×2 PNG to make the width 100000 and expects that exact message. The menu popup refusing an empty menu is an unrelated fix that I am adding alongside, with a case in the existing menu refusal test.